When a paid cash sale is changed at the desk, by a position edit or a new payment kind, the user is asked to agree to the cash difference. The booking that follows does not check that the till's cash level is still the one that question was based on. If another till or workstation moves the level in between, money is booked on a level the user never saw. The save should book only on the level the question named. If the level moved, the user should be asked again, told first that it moved and shown the level before and after.

Today CashLevelChangeAgreed returns a plain bool. It reads the change through ReadCashLevelChange, asks "Ja"/"Nein" with "Nein" as the default, and returns true when nothing moves or the head is no longer the stored one. The callers, StoreChangedHead and SavePositionIn, then write separately. So the level the user agreed to is never carried to the write, and a level moved by someone else in between goes through unnoticed. The counted-cash booking in the cash book already handles this case with a retry loop that re-asks with a "moved" note. I want the same behaviour here.

I'll make the function return a CashQuestionAnswer from the new cash_level_question header. The answer holds whether the user agreed and the level the question named. On a failed read it returns an empty answer, and when nothing is asked it returns agreed with no level, so the write can still refuse a change made elsewhere in its own words. The function also takes a `moved` flag so that SayCashLevelMoved is said first on a re-ask. Each caller wraps the question and its write in BookOnShownCashLevel rather than writing its own loop, sharing that logic with BookCounted. Because of this, SaveChangedHead has to accept the level and report a CashLevelMoved outcome. Tests should pin down that a move between question and write leads to a re-ask with the moved text and books nothing on the stale level. They should also cover that "Nein" books nothing, and that a head changed elsewhere gets no question.